The "Update" (re-read) button in the point parameters frame is enabled by a raw right check instead of the same configuration-editability rule the structure window uses for re-reading. After clicking it, the user gets no sign that anything happened. The button should follow the shared rule, and a successful request should confirm to the user that it was sent.

Today the frame's constructor enables bUpdate with SessionUser().HasRight(14). bUpdateClick checks only CheckRightAtWrite before calling PointDataLogic::ReRead, and it ignores the result. The structure window's ReRead already gates on ConfigurationEditable() together with CheckRightAtWrite. So the two entry points to the same server request can disagree about who may use it. I'll enable the button from ConfigurationEditable() and repeat that check in the click handler, so the handler is protected even if the button's state goes stale. Changing the handler alone would leave the button looking usable when it isn't.

For feedback, ReRead's return value probably says whether the request went through. I'll only report on success. I'll use the shared ui::showStatus helper from platform/ui/statusline.h rather than a modal message, because a frame has no status bar of its own. The text should name the day count from seCountDay and the point name, so the user can see what was requested.

To test: with configuration editing off, the button should be disabled and clicking should do nothing. With editing on and ReRead succeeding, the status text should show the day count and PointName.